The main window hides itself at startup, but nothing puts an icon in the notification area. Once it is hidden, the user has no way to bring it back, quit, or control clipboard watching. The window also has no menu bar and no button to send it to the tray. I want a working tray icon whose click opens a menu with Property, Close All Clips, Suspend/Resume and Quit. The window needs a File and Help menu, with Quit on Ctrl+Q, and a "Task Tray" button. Minimizing should go to the tray. The icon must come back after Explorer restarts and must not linger after exit.

At the moment `FormCreate` sets up the memo sample and the clipboard detector, sets the application title, and calls `GoToTray`. `GoToTray` only calls `Hide()`, and a TODO says the tray icon belongs there. So the program starts invisible, with no icon and no menus. `watching_` already exists and is documented as "false while suspended from the menus", but nothing ever sets it to false. `EndOwnCopy` honours it anyway. The lambda that routes the detector to `ClipboardChanged` is written out twice, once in `FormCreate` and once in `EndOwnCopy`. Suspend/Resume will need it a third time, so I will pull it into one private helper and call that from all three places.

For the icon I will use the ANSI `Shell_NotifyIconA` with `NOTIFYICONDATAA_V1_SIZE`, the smallest record form, and identify it by window handle and id 1. The record's tip field is a fixed byte buffer. The title is converted with `WideToAnsi` and then cut to the byte limit with a lead-byte test (`IsDBCSLeadByte`), so a double-byte character is never split. The cutting and the add/remove bookkeeping probably belong in the pure tray-logic module the header now includes, so they can be tested without a shell. The icon is loaded once from the `MAINICON` resource at small-icon metrics and kept in an owning handle.

Add and remove have to be idempotent. `GoToTray` runs at startup, from the menu, from the button and on minimize. `RemoveTrayIcon` runs from Property, tray Quit and the destructor. A second `NIM_ADD` or `NIM_DELETE` should not reach the shell, so a presence tracker gates both. In the destructor I remove the icon before resetting the detector and the clips, so nothing stale stays in the tray after exit.

Window messages go through an override of `WndProc`. The tray callback message (`WM_USER + 100`) opens the popup on left or right button-down only. Before `Popup`, the application window is brought to the foreground and messages are pumped, because otherwise the menu does not close when the user clicks elsewhere. I register "TaskbarCreated" once. When it arrives, the icon is re-added only if the tracker says it should be present. `SC_MINIMIZE` is redirected to `GoToTray` and swallowed. `SC_RESTORE` restores the application and then falls through to the default handling. The main window gets its menu bar built in code: File holds Close All Clips, Task Tray, Suspend, a hidden Resume, a separator and Quit (Ctrl+Q), and Help holds Version, whose About box stays a TODO. The tray popup is built the same way: Property, Close All Clips, Suspend, a hidden Resume, a separator and Quit. Suspend and Resume swap visibility in both menus, set `watching_`, and detach or reattach the detector handler. The bottom panel is aligned to the bottom, and its resize handler keeps the Task Tray button a scaled 6 pixels from the right edge.

Tray Quit removes the icon and then closes. Menu Quit just closes, because the destructor handles removal. Property removes the icon, then shows the window and focuses it. The header needs the shell include, the panel, button and menu types, the new handlers, the tray message constant, and accessors for tray presence and `watching_` so tests can read them.

Tests should check several things. At startup the icon exists, which can be probed with an empty `NIM_MODIFY`, and the window is hidden. Both menus should read exactly as built. Double add and double remove should each act once. Suspend and Resume should swap items in both menus and detach the detector's window. A copy back while suspended should leave the watcher suspended. An out-of-process test should post the tray message and see a menu window appear.